The method input tables in these plugin files are wrapped unevenly. Some initializer lists are packed onto a single line, and others are broken at random points. We want them all laid out the same way by the project's formatter so that later diffs stay small and readable and reviews don't get bogged down in whitespace noise.

In this file, kColorIn packs the Red, Green and Blue entries onto one continuation line and puts Transparency on the next. The other constexpr InputEntry arrays nearby are laid out differently. This is only a layout problem: the four entries, their ptNumber type and the shared kSlider edit string ("EditType=Slider;Min=0;Max=1") all need to stay exactly as they are. I am rewrapping it with one entry per line, aligned after the opening brace, which is how a formatter lays out a list that does not fit on one line. The sibling files get the same kind of pass, so the wrapping looks like the work of a single tool and not hand-tuning.

Nothing about behaviour changes. Element order, count and contents are the same, so any code that indexes these tables or sizes itself from them is unaffected. No test is needed beyond confirming the build still succeeds and that running the formatter again leaves the file untouched.